In the photo editor, the Text command does nothing except say that text objects are not available. Users cannot put a caption on a photo layer, and they cannot change an existing text. What is wanted is a working Text command. With a layer selected, it opens the text input dialog. It either creates a new text object on that layer or edits the selected text. The text keeps field placeholders such as [@Title@] as typed. The edit can be undone, and the text is saved with the album. The editor's window test should cover this path.

Right now frmEditPhoto::TextCommand only calls notAvailable("Text objects"). My plan is to make it work the same way as the other edit commands. If there is no current layer or no paint-over target, it returns early. Otherwise it records LayerTexts and the selection before it starts. If the selected object is not a text, it appends a new text object to the layer with AddNewTextObjectTo, using the compositor's canvas size, and makes that object the current one. If a text object is already selected, it reuses it. Then EditTextObject runs the dialog. Errors of type QuoralisError go to showMessage. Last, it clears the dropped and added lists, pushes a "Text" undo step, drops the text's cached picture and repaints. If the user cancels, the new object stays with its default text "Text".

The dialog itself must be scriptable, as the album dialog and the photo editor already are. So Prompts gets a runTextDialog hook. When the hook is empty, the dialog runs modally. WindowFixture fills the hook: it shows the dialog, runs textDialogScript if one is set, and otherwise treats the dialog as cancelled. The test needs frmInputText's accessors (txtInput, cmd(1) for OK, bolOk). It also needs QPlainTextEdit and QPushButton.

In the existing layer test, I select "Top Layer" and script the dialog to enter "Photo [@Title@]" and press OK. Then I click toolbar button 7. The test asserts that mCurrentObject exists and that its TextContentString is exactly the text typed, with the placeholder left unexpanded. The saved-photo expectations have to move as well. The top layer comes before "Deco" because it was appended when the editor opened. So the kept photo now has three objects: MAIN, then "Top Layer:text", then the Deco picture. The file-existence and UsageCount checks now read objects[2] instead of objects[1].